The DTMF page only shows the PTT label. Digits heard on the receiver go nowhere visible, and there is no control on that page to turn decoding on or to set its threshold. Operators need a timestamped log of the received digits, a decoding switch with an indicator, and a threshold slider that shows its value in dB.

Today DtmfPage subscribes only to Feature::RadioLink and lays out the PTT label above a stretch. The DTMF settings at 45 and 46 are kept as read under a "DTMF" owner in Settings, with nothing that uses them. I'm adding a DtmfLog feature and a DtmfLogState in StationState, and moving those settings to the dtmf part. The page then needs two lists, one for times and one for digits, plus an indicator, a checkbox and a slider with its label. I declare those here along with a drawLog(const DtmfLogState&) helper.

The log is capped at kMaxRows and drops its oldest rows. Reloading the lists on every digit would be wasteful, so droppedShown_ records how many dropped rows the lists have already removed. The lists then shed only the new drops and append only the missing rows. If the lists end up longer than the log, as after a clear, they reset. The two lists share one scrollbar so that row n is the same digit in both.

Tests should check that both lists stay row for row past kMaxRows, that the newest row is selected and in sight, that a click in one list selects the same row in the other, that the time format is right, and that the slider label and param 46 follow the slider.